The UI thread still does database reads and writes for settings and lists. These include the auto-update choice, the daily-backup and schedule settings, the shop chooser, the notification channels, item trends and the hot-items ranking. With a large store the window stalls while they run. This work should move off the UI thread so the window stays responsive. The tests should keep checking the same behaviour: stored choices are restored, toggles are written back, and timed runs are announced with correct counts. They must do this without relying on fixed short sleeps that assume the work is synchronous.

Today the auto-update box test waits a fixed QTest::qWait(10) and then assumes the stored choice has been read into the box. Right after clicking, it reads the setting back from db_ and expects "1" or "0". The tray notifier test uses the same kind of sleep before clicking the box, then clicks again once the run is seen to be running. All of this works only because the reads and writes happen on the UI thread, or finish within one event turn.

Once the reads and writes run on a worker, those assumptions fail. The stored choice arrives whenever the read completes, so a 10 ms wait is a guess. A write that is queued on click may not have reached the database when ReadSetting runs. I want the box to stay disabled until its stored value arrives. That gives the tests a visible condition, box->isEnabled(), that they can spin on with test::SpinUntil instead of sleeping. For writes I plan to use a fixture-level WritesDone() wait before each direct ReadSetting check that follows a write, rather than polling the setting value. That way "nothing was written" stays easy to assert in the initial check.

The tray notifier has a subtler edge. It counts items stored after the run starts, and it learns where the item table ends through a read that now runs off the UI thread. If StoreItem("2", ...) lands before that read returns, the new item could be taken as the baseline and not counted. So the notifier needs a way to report that it knows the run start, KnowsRunStart(), and the test must wait for it before storing anything. The item stored before the run in the same second still has to stay uncounted.

The same pattern applies elsewhere. The everyday menu setup waits for the daily-backup action and the auto-update box to become enabled, and it waits for writes after ApplySchedule and after toggling the daily backup. The notify dialog opens only after shops and channels load. Trend windows and hot-item ranking signal when their data arrives. The shop chooser loader emits loaded. In each test the point to pin down is that the checks pass once the asynchronous data has arrived, with no timing guesses.